The templategen test spawns the built tool and manages its scratch folder with hand-written process and filesystem code. That code is a raw posix_spawn and waitpid sequence plus an RAII folder that clears itself on creation and on destruction. Other tool tests probably need the same thing and would copy it. I want this test to use shared test helpers for running a program and for a scratch folder, so it carries no platform plumbing of its own and behaves exactly as it does now.

Right now RunTemplategen builds a char* argv from a vector of strings and calls posix_spawn with environ. It returns -1 if the spawn fails, if waitpid doesn't return the child, or if the child didn't exit normally. Otherwise it returns WEXITSTATUS. TemporaryFolder names a path under BRANTWELL_TEST_BIN_DIR using the process id. It calls remove_all on that path when constructed and again when destroyed. None of this is specific to templategen. It is generic process and filesystem scaffolding, and it pulls spawn.h, sys/wait.h and the extern environ declaration into a test that only cares about what the generator produces.

I'm moving both pieces into a shared testing header next to the watchdog: a RunProgram that takes the full argument vector, and a ScratchFolder base that takes a path. RunTemplategen keeps its job of prepending the binary path under BRANTWELL_BIN_DIR and then delegates. TemporaryFolder stays as a thin subclass that supplies the same pid-based path, so the test bodies that use it don't change. I keep the wrappers instead of calling the helpers directly in each test, which keeps the change small and the call sites readable.

The shared helper has to keep the old contract exactly. A spawn failure, a wait failure, or an abnormal exit such as a signal must still give -1, and a normal exit must give its status. That matters because the tests compare exit codes for refusals. The scratch folder must still clear on entry, so stale leftovers from a crashed run don't leak into the assertions. The existing tests are the check here. They should pass unchanged, including the cases that expect a nonzero usage exit.